The emulator core is hard to follow and easy to break. Power-on values are split between the member declarations and the constructor. I/O registers and the keypad interrupt are addressed by bare hex numbers. Processor registers are loose members, so the debug dump reads them one by one. Timing and fetch bookkeeping also needs to return to a clean state on reset. I want the code to read by register and field name, with each default stated once. Emulated behaviour must not change: after construction and reset, the state and the debug line should match today's.

Today the constructor relies on zero-initialised declarations and then patches in the non-zero power-on values. It sets eeprom_size to 8192, eeprom_read_count to 68, bios_latch to 0xE129F000 and noise.shift to 0x7FFF. reset() seeds registers with io_set(0x088, ...), io_set(0x020, ...) and similar calls, with comments explaining each offset. set_keys reads 0x132 and raises interrupt 12. debug_state formats pc, cpsr, r[0..7], r[13] and r[14] and tests cpsr & 0x20 for Thumb. All of this works, but the meaning sits in comments and numbers rather than in the code.

I am moving the processor registers into a cpu member, and the EEPROM and sound state into their own structs. The defaults go into the declarations, so Noise::shift starts at 0x7FFF and the EEPROM read_count starts at 68, which means idle. With that in place, the constructor's assignments are redundant. Keeping them would leave two sources of truth, so the constructor keeps only the marker search for has_eeprom and the call to reset(). eeprom_size and bios_latch lose their constructor assignments too, so I have to make sure their declarations carry 8192 and 0xE129F000. Otherwise construction silently changes.

For register offsets I would rather use the named constants (io::SOUNDBIAS, io::BG2PA, io::POSTFLG, io::KEYCNT, io::IE and so on) than keep hex numbers with comments. The names serve the BIOS call handling and the bus code as well. The same goes for Irq::Keypad in place of 12 and psr::T in place of 0x20. Each name has to map to exactly the old value: DISPCNT to 0x000, IME to 0x208, and Keypad to bit 12.

The bus is also getting an inline fast path for work RAM and ROM reads, plus new timing state: pending_cycles, event_horizon and fetch_span. reset() must zero all three. Otherwise a reset in the middle of a frame would leave a stale scheduler horizon or a cached fetch span. update_waitstates() clears fetch_span itself, because WAITCNT changes alter fetch costs. reset() calls it anyway, so the explicit clear in reset() is harmless. Every other user of r, pc and cpsr, such as the BIOS call handlers and the BIOS-region read check, has to move to cpu.r, cpu.pc and cpu.cpsr at the same time.

A test should build a Gba from a small ROM and check the power-on state. The debug_state line should match what it produced before this work. The bias register should read 0x0200, BG2PA, BG2PD, BG3PA and BG3PD should read 0x0100, POSTFLG should be 1, DISPCNT should be 0x0080, and the noise shift should be 0x7FFF. It should also check that a KEYCNT condition match still sets IF bit 12, that has_eeprom still tracks the "EEPROM_V" marker, and that a BIOS read from outside the BIOS still returns the 0xE129F000 latch.